The editor test for the HFREQL selector only checks the control's value and the stored copy. It never confirms that the sound path picks up the selected frequency. A click could advance the index while the high band stays at its old frequency. The test should prove that each step lands on 12000, 15000 and 20000 Hz in turn and then wraps.

Right now the test clicks control 7 three times. After each click it checks Value(kHFREQL) stepping 1, 2, 0, and after the first click it checks GetStoredValue. That covers the UI and the stored copy the sound path reads. It says nothing about which frequency the band actually uses. The comment lists the frequencies but nothing asserts them. I want the plugin to expose a band's frequency as chosen at the last block start, passed through from mChain and taking a TeskChain band like kHighL. Then the test can read it directly instead of working it back from the index.

The band probably reads the new selection only at the next block start. So I process a block before the first check to establish 12000 Hz. After each click I process another block before reading the frequency. I fold the three clicks into a loop over an expected table of 15000, 20000 and 12000. It checks the value and the stored copy on every step, not just the first. The wrap back to 12000 is the edge case that matters most. The OVER toggle part of the test stays as it is.